The table view keeps a cell for every row it has ever been asked about and never lets one go, so a long chapter holds every verse's cell at once. It should behave like a real table, holding and reusing cells only for the rows on screen. The tests must check row content without relying on that one-cell-per-row store.

Today `dequeueReusableCell` grows `cells_` until it covers the requested row and hands back `cells_[row]`. Tests take advantage of this by reading `cells()[n]` as if it were row n. Once the table keeps only the cells in view and reuses them, an index into that store no longer matches a row. Row 0 might be held by any recycled cell, or the store might hold nothing for it. So the startup test's check that the first cell reads "1. Text of Genesis 1:1." has to ask the table for the cell of a row, through `cellForRow(0)`, and not index a container.

I am not adding a `cells()` that fills itself in, because that would bring back the per-row store I am getting rid of. I am changing every such test the same way. Where a test has to touch all cells, it uses `cellsInView()` after `layoutIfNeeded`. Where it could read past the visible range, it handles a null cell. This test still pins the row count of 31 and the text of row 0, which covers the new lookup.